Saving or opening a large figure file can take a noticeable time, and the user has no way to see how far it has got or to stop it. Writing and reading figure files should be able to report their progress and be cancelled partway through. A cancelled save must leave the existing file exactly as it was and should not show an error message. A cancelled open must leave the window untouched and also show no message. Callers that do not care about progress, such as the headless command line, should keep working unchanged.

Right now Write serialises the window through TFigureStream::Serialize, hands the stream to Compose together with the header and bounds, and writes the result through a QSaveFile. That file only replaces the old one on commit, and cancelWriting is called on failure. Read opens the file, checks the signature in the first HeaderSize bytes, reads the rest and returns Parse(file). Nothing reports progress and nothing checks for a cancel. ReadFigureFile switches over TReadStatus: it shows a message for FileError and Damaged, returns false for those, and continues on Ok.

I plan to give both functions an optional TJobProgress pointer that defaults to nullptr in the header, so Load and the other existing callers keep compiling. I'll rely on the JobCancelled and JobAdvance helpers, which probably treat a null progress as not cancelled and do nothing. That avoids null checks everywhere except SetTotal. For Write, the natural unit is the serialised stream size. I set the total once Serialize returns, check for a cancel before and after Compose, then advance by the whole stream. A cancel after the write but before commit goes in the same failure condition as the I/O errors, so cancelWriting still runs and the old file survives. The error string is filled only when the job was not cancelled, which gives the documented "false with an empty error".

For Read, the total is in.size(). I check for a cancel after the bytes are in memory, and again after Parse, because parsing and inflating is the slow part. A cancel at either point turns the result into a new Cancelled status with the other fields cleared. A cancelled read should not show a message, so ReadFigureFile needs its own Cancelled case that just returns false. It can't fall into the Damaged branch. Other switches over TReadStatus elsewhere may need the new case too, and that still needs a look.

The progress here is coarse: one step after compose and one after parse. That is enough for a dialog to show activity and honour a cancel without threading progress through Compose and Parse. Tests should pin down a few things. Writing with a progress that is cancelled up front returns false, leaves the error empty, and keeps an existing file's bytes and the Modified flag unchanged. A cancelled Read returns Cancelled with an empty message. Without a progress, both Write and Read behave exactly as before.